On the alert screen, the scroll view holding the title and paragraphs stops short of the action area. When the text is long enough to scroll, its end does not leave enough room beneath it, so the last lines can end up hidden or cramped against the area above the action buttons. Scrolling to the end should show the final text with clear space below it.

In buildAlertScreen the scroll view is resized to end textsAboveAction points above actionY, and its bottomMargin is set to 0. Nothing tells the scroll view how much room the screen below it needs, so when content overflows, its scrollable extent probably ends flush with the last label. I plan to set the scroll view's bottomGap to 80 plus AlertScreenViewController::textsAboveAction so the content can scroll clear of the action region. The reference screen uses a different flag, reachesBottomEdge, for its column, but that column runs to bounds.maxY(), whereas this scroll view stops above the actions, so an explicit gap fits better here.

I still need to check how bottomGap interacts with bottomMargin and the frame in the scroll view's content-size logic, so the space is not counted twice. A test should build the alert with long paragraphs, scroll to the end, and confirm that the last label ends at least that gap above the content's end. Short text should still not scroll at all.